The env gateway's batching loop is hard to maintain. The request kinds and wire keys it sends are private copies of texts the coordination server also defines, so the two can drift apart. Error classes are named by hand-typed strings. One long loop mixes queue waiting, grouping, kind dispatch and the exchange itself. On shutdown the loop reaches for the worker's private on-loop shutdown hook. I want the wire texts and error names to come from one shared source, each step of the loop readable on its own, and the worker's shutdown reached through its public name, with serving behaviour unchanged.

Today `serve` does all the work in one body. It waits on the `RequestQueue` until something is queued. It takes an item and treats the sentinel as the end marker. It drains everything behind the item into `(kind, runner)` groups. For each group it picks a builder through the local `builder_for` string compare. An unknown kind is reported to `comm` and its callers are failed. A known kind is built into a payload, sent through `send_and_receive_from_gym`, and the reply or the failure is settled onto every waiting future. Exceptions are pulled out of an `Outcome` with a rethrow/catch dance, once here and again in `loop_gateway`.

The root problem is duplication. The `KIND_*` and `K_*` constants in the gateway header copy texts that the server also owns. The module re-exports them only so a test can compare the two. I'll read the kinds and keys from the shared wire definitions and move the kind-to-builder lookup into payloads, next to the builders. Adding a kind then touches one place. The error class names become the shared `err` constants, because a typo in a string like "WorkerCrashedError" fails silently. `VorelException` is currently looked up through `kx::global` on every call. It becomes a collaborator registered on the module and read with `g_module`.

I could leave `serve` inline and only swap the lookup. But the two branches have nothing in common past the lookup, and each needs `pending` and `_thread_waits`. So I'll give each its own coroutine: one that takes the queued groups, one that fails an unknown kind, and one that runs an exchange. That leaves `serve` as plain control flow. The exchange must keep its exact semantics. A cancelled outcome, or one that failed with something other than an `Exception`, is rethrown as it is. Otherwise the error is named after the runner, settled onto every caller, and raised as that same object so `loop_gateway` ends with what the callers got. `kx::exception_of` replaces both rethrow/catch blocks.

Some edge cases need care. When the first item is the sentinel, the taker reports the marker and leaves the groups empty. The existing `drop_done`/requeue/`sleep(0)` path in `serve` then stays as it is. A sentinel found behind other items still goes back on the queue and stops the drain. The groups dict passed in is a handle to the same object, so filling it inside the taker is visible to `serve`. The marker flag lives in `serve`'s coroutine frame, so the pointer stays valid across the await. `builder_for` refused non-string kinds before any compare. I need to confirm the new lookup in payloads does the same, or a stray record type would raise instead of being reported.

The shutdown lookup matters most. `getattr_or` quietly returns None when the attribute is missing. If the worker relay still only has the underscored name, shutdown on leaving would be skipped without any error. The worker class probably has to gain a public name, and I need to check that. The module setup has to follow: it exports the wire texts from the shared header, registers the collaborators, and uses the header-declared `raise_request_failure` with `err::WorkerCrashedError`.

Tests should pin these down:
- The exported key texts match the server's.
- An unknown kind is reported and its callers get a `WorkerCrashedError` that carries the unknown-kind text.
- A failed exchange hands every caller the same error, naming the runner, and stops the loop.
- Later futures get a `GymWorkerCrashedError` with the `STOPPED_AFTER` reason.
- A sentinel behind requests is served after them.
- A fake worker that exposes only the public shutdown name actually gets shut down.